The usage-statistics consent prompt is still a "not built" placeholder. Its only action is to hide itself, so users never see a real request to share usage statistics and cannot give or refuse consent. It should be replaced with the real consent card for the insights area.

Right now makeConsentCard returns a NotBuiltPage titled "Usage statistics" and tagged "ConsentCard". Its callback only calls state.setConsentPromptVisible(false), so dismissing it records no answer. The factory already takes AppState and a parent, like makeMediaViewer does. The smallest fix is to build the real widget from that same state and parent and keep the factory signature, so whoever calls it doesn't need to change. I'll construct ConsentCard from app/screens/insights and add its include.

Hiding the prompt now moves into the card. Whatever the user picks, accept or decline, the card probably needs to store that choice in AppState and then hide the prompt itself. Otherwise the prompt stays visible, which is behaviour the placeholder did handle. The card has to capture state by reference and must not outlive it. I should check that the card file is part of the build. A test should create the card from the factory, trigger both choices, and assert that the consent value is stored and the prompt is hidden.